The doc comment for `sameHeaderLine`, which describes comparing a source line to an extracted header line, currently sits above `firstDifference`. Readers meet the wrong explanation for both functions. The comment should sit directly above the function it describes, so each function's documentation is accurate.

Right now the comment beginning "Whether line `r` of a source's piece is the same instrumentation point as line `h` of the extracted header" is stacked on top of the separate comment for `firstDifference`. So `firstDifference` carries two comments, and the first belongs to something else. `sameHeaderLine`, further down after `sameText`, has no comment of its own. Most likely `firstDifference` and `sameText` were inserted between the comment and its function at some point, and the comment stayed behind.

I'll move those three comment lines, word for word, to just above `sameHeaderLine`, after `sameText`. No code changes, so behaviour stays exactly the same and no test is needed. The build should still compile cleanly. I'm not rewording the comment because its content already matches what `sameHeaderLine` claims to tolerate: different counter indexes, member qualification and template spacing.